The test double for the shaping player no longer matches the player interface. That interface now uses lower camel case names: status, reset and freeChannel, where it used Status, Reset and FreeStream. The fake player has to follow the new names so the shaping tests compile and keep checking the same behaviour.

FakePlayer overrides Status, Reset and FreeStream from ShapingPlayer. Reset and FreeStream each bump a counter (resets or frees) and call close(). close() drops the chain and sets the status back to -1. The interface now declares status(), reset() and freeChannel(), in line with the renamed StreamPlayer. So the old override declarations no longer match any virtual and fail to compile. The fake also keeps its state in a public member named status, which would clash with the new status() member function. I rename that field to channelStatus and update open(), close() and the accessor to use it.

Behaviour stays the same. open() still creates a fresh chain and sets the status to 0 and the pan to 0. reset and freeChannel still count their calls and then close. The tests that read or set the field directly probably need the new name too, so I should check them. Those tests should still pin down that a reset and a free each leave the status at -1 with no chain.